A whole copy (a backup of a font, or a replacement font) counts as done as soon as the temporary file has been flushed and renamed. The new name itself is never made durable. After a power cut, a backup can vanish, or an older backup that was moved aside can reappear in its place, even though the font was already replaced on the strength of that backup. A commit should report success only once the copy is on disk under its final name. Callers that need it durable must be able to refuse anything less.

Today CommitWholeCopy renames the flushed temporary file onto the destination. If the rename fails, it removes the leftover and returns false. Otherwise it returns true, so a rename that sits only in the cache counts as done. I want to flush the destination again after the rename. I will return a three-way result: Committed::No when the rename fails, Lasting when the flush succeeds, and NotLasting when the rename worked but the flush did not. A plain bool would merge the last two cases. The callers need to tell them apart.

BackUpFontFile should accept only Lasting, because the font is touched on the strength of that backup. The earlier move of the older backup probably needs no flush of its own: it is in the same volume, and the final flush should carry it. RunReplaceRow should fail only on No, since a replaced font with an unflushed name is still in place, and its backup holds the old font. CopyWhole requires Lasting. The flush opens the file for writing. A scanner probably shares writing access, so only a holder that refuses writing would make the flush fail. Tests should pin down all three outcomes, and confirm that the leftover temporary is removed only when the rename fails.